The proxy sends held and stored messages to POP3 clients with no dot-stuffing. Any line that starts with "." is sent unchanged, so a client can read such a line as the end of the message or lose a dot from it. RETR and TOP output should be dot-stuffed the way the protocol requires, and the fuzz checks should expect exactly what goes on the wire.

Today the TOP checker in this fuzz harness, checkTopText, takes the header part of the source text (up to the first empty line) and compares it byte for byte against the start of what TOP returned. Once topText puts an extra "." in front of any line that begins with one (it only counts a line start after a "\r\n" or at position 0), that byte-for-byte comparison fails for any header line starting with a dot. So the expected header has to be stuffed the same way before the comparison, using the shared dotStuffed helper.

I'd rather call that helper than write the stuffing again in the test. The same rule is probably used by the RETR path (needsDotStuffing and multiLineEnd), and one definition keeps them in step. The comparison should use the length of the stuffed header, not headerEnd, because stuffing makes it longer. The fuzzer should cover a header line that begins with ".", a lone "." line, and text that is all header with no blank line.